With optimisation on, GCC 12 emits a false -Wrestrict warning when building the code that turns a request's Cookie header into a list of cookies. The build should come out clean under that compiler, and the parsed cookies should stay exactly as they are now.

Today cookiesOfHeader walks the header's name=value pairs and skips any pair whose '=' is missing or sits at position 0. For each remaining pair it default-constructs a net::HTTPCookie and assigns its fields one at a time. The domain is the request host and the path is "/". The name and value are the trimmed text before and after the '='. The cookie is then moved into the vector. When optimising, GCC 12 flags the in-place assignment of the literal "/" to the path string with -Wrestrict. The warning is false, since the source and destination cannot overlap. Still, it is noise, and it can break a warnings-as-errors build.

I'd rather not silence it with a pragma or a cast around the assignment. Instead I'll build the cookie whole with designated initialisers and push it straight back, so the string is constructed from "/" rather than assigned. This depends on HTTPCookie's field order being domain, path, name, value, which I still need to confirm in its declaration. The same GCC 12 issue also shows up as a false -Warray-bounds when a pairs group is grown by push_back. I handle that one by building each group from its range in one step. A test should pin down that domain, path, name and value come out unchanged for ordinary pairs, with whitespace trimmed, and that pairs without '=' or with a leading '=' are still skipped.